Loading a table file pads short rows with empty values up to the header's field count. A small file with a very wide header and many nearly empty lines can make the loader fill in tens of millions of values in memory. Such files should be refused with a German error message naming the file. Normal short rows must still load.

Right now loadFromBytes in TTextTable counts the values on each row. A row with more values than the header has fields is rejected as corrupt. A row with fewer gets filled with empty values up to the width, and it is marked not canonical and not verbatim. That padding has no bound. About 450 KB of input, 65000 header fields over 1100 one-value lines, turns into roughly 71 million empty values. No real log looks like that.

I want a running total of the values filled in across the whole load, checked against a fixed ceiling of 2^26. Once the total passes the ceiling, I throw EFileError with a message that names the origin, the limit and the line reached. A per-row cap would miss the real risk, which is the total. Refusing the file outright is better than truncating it, because a file like this is not one of ours. Since the error is thrown before the fresh table replaces the current one, the table probably stays unchanged; the test should confirm it. The test uses the 65000×1100 case: it must throw, the message must contain the file name and "fehlen", the row count must stay at 1, and a plain short row must still read back as an empty value.